The EXIF summary reader and the information text each keep their own hard-coded list of formats: which ones have their EXIF block found by a codec (HEIF, AVIF, WebP, JPEG XL), which go to Exiv2, and which show camera lines at all. These lists can drift from the table of rows that actually read each file. The camera data shown for a file should follow the row that reads it, so a format added to that table needs no edits elsewhere. Exiv2 should also be set up the same way wherever it is used.

Today `ReadExifSummary(fileName)` first rejects anything that is not a regular file. It then checks `IsHeifFile`, `IsAvifFile`, `IsWebpFile` and `IsJxlFile` itself. For those it reads the bytes with `ReadFileBytes`, picks `ReadHeifExif`, `ReadWebpExif` or `ReadJxlExif`, and hands the block to the in-memory overload. Any exception there yields an empty summary. Every other file goes through `Summarise`, and `Summarise` mutes Exiv2's log behind its own `once_flag`. The camera-data carrying code mutes it again behind a second flag. The information code has its own `HasExifSummary` list as well. So the same knowledge sits in three places, and nothing ties it to the row registry that really decodes the file.

I want to ask the file's load route whether its EXIF is a container block found by the codec, and keep this file free of codec headers. Fetching the block moves to a shared helper with the file routes, because carrying camera data on save needs the same fallback when Exiv2 0.27 misses a HEIC item or a compressed JPEG XL box. Exiv2 setup moves into one shared routine. That routine mutes the log and also enables BMFF; without BMFF, Exiv2 reads no camera data from HEIF, AVIF, JPEG XL or CR3. `Summarise` should call it instead of keeping a flag of its own.

The old code caught exceptions from reading and parsing. I need to check that the shared block helper returns an empty vector on failure rather than throwing; an empty block should give an invalid summary. The stat guard for pipes and devices stays first.

Tests should pin a few cases. A HEIC, WebP and JXL file still give a valid summary. A JPEG and a TIFF still go through Exiv2. A FIFO gives an empty summary. A damaged container gives an invalid summary and does not throw.